Parsing the path's Data text is one long method built from nested lambdas that all capture the same cursor and buffer. The loop that repeats a command while more numbers follow is written out again for move, line, curve and smooth curve, and the undo-on-failure rule is buried among them. This makes the parser hard to follow and risky to extend. I want it restructured into something readable, with the repetition handled once, while setting Data behaves exactly as it does today. That includes which text counts as incomplete and which steps are undone.

Right now `TzuPathData::ParseData` does everything inline. It copies the source into a buffer without tabs, carriage returns or newlines, and clears the points and start point. It then defines lambdas for skipping blanks, reading a number, reading a point, checking whether more numbers follow, running a guarded builder step, and dispatching one command letter. A final loop reads runs of command letters, calls the dispatcher for each one, and marks the result incomplete if any command fails or if text is left unread. The guarded step records the point count and start point, runs the builder, checks that every new point is finite, and rolls back if anything is wrong.

The trouble is structural, not behavioural. The cursor `p`, the buffer `s` and the path state are shared implicitly by about half a dozen closures. The "read, step, repeat while `more()`" pattern appears in four places with small differences: move turns its later points into lines, and curves read three points. Anyone adding or fixing a command has to repeat that loop correctly by hand.

I plan to move the parser into a small reader class that holds a reference to the path, the cleaned text and the cursor as members. The lambdas become private member functions, and the repetition becomes one templated helper, `Repeated`, that takes a reader callback and a builder callback. Move then becomes a guarded `MoveTo`, followed by `Repeated` with lines only if `More()` is true. That matches the current loop, which runs zero or more times after the first point. Line, curve and smooth curve each reduce to a single `Repeated` call. `ParseData` itself shrinks to clearing the state, running the reader, calling `Changed()` and returning the result. I considered keeping the lambdas and just adding a shared repeat lambda. It would remove the duplication but leave the tangle of captured state. A class makes that state explicit.

The reader has to touch `m_points` and `m_startPoint` directly for the rollback, and those are private. A friend declaration in the class is the smallest change that allows this without widening the public interface. The builder calls it makes, such as `MoveTo`, `CurveTo`, `ArcToPoint` and `LastPoint`, go through the path reference as before. `Changed()` stays in `ParseData`, so change notification still fires once per parse.

I need to keep the details the same. The number scanner still skips spaces and commas first. It accepts a minus sign only at the start of a token or after `e`, and it still rejects values outside the float range so they are never written back as "0". Quadratic commands are still read and dropped. The arc still treats its flags as `== 1` and offsets the end from `LastPoint()` when relative, and its builder's own result still decides whether the step is kept. The outer loop keeps its exact stopping condition, and completeness is still false whenever the cursor stops short of the end. Whether the builder calls happen inside `Step` or outside does not change, and the rollback covers the same ranges.

Tests should fix the existing behaviour so this refactor is seen to change nothing. An implicit line after a move, absolute and relative, should produce the same points. A chain of repeated curve points should work. A step producing a non-finite point should be undone while later commands are still applied, with the parse reported incomplete. An out-of-range number should fail its command. Trailing text that is not a command should make the parse incomplete. Q and T input should leave no points. An arc should parse in both relative and absolute form, and a round trip through GetData should give back the same text.